In the annotation-file tests, the test where a target appears or changes after open puts gtest assertions directly in unbraced one-line if statements. Compilers may warn about that, and the style is fragile. Those checks should read clearly and compile quietly, with behaviour unchanged.

In TargetThatAppearedOrChangedSinceTheOpenIsNeverReplaced, two if statements guard a gtest macro with no braces. One is the ASSERT_EQ on write_times when the target is valid at open. The other is the EXPECT_EQ on names().size() for the large case. gtest assertion macros probably expand to their own if/else or switch, so an unbraced outer if invites a dangling-else warning from some compilers. It also makes the streamed "<< c.what" message easy to misread as belonging elsewhere.

I will brace just those two bodies. The neighbouring one-liners that only write a file with std::ofstream are plain statements with no macro inside, so I leave them as they are. The conditions, loop bounds and expected counts (2u or 1u) stay exactly the same, so the test asserts what it did before. No new test is needed. It only has to build without warnings and still pass.